When a document is printed or exported in pages, true headings already move to the next page if their text would start there. Bold-only lines used as labels, such as "**File**", do not. They can end up alone at the bottom of a page, cut off from the content they introduce. They should stay with their text in the same way headings do.

KeepHeadingsWithText walks the laid-out document. It treats a block as a heading only when blockFormat().headingLevel() is above zero. When such a block sits on a different page from the next block, it walks back over any heading blocks just above, and sets PageBreak_AlwaysBefore on the first one. Markdown like **File** on its own line becomes a normal paragraph with bold character formats, so it has heading level 0 and never qualifies. I want one predicate, used both for the trigger and for the backward walk, so that a run of mixed real and bold-label headings moves together.

A block counts as a bold label only if it is non-empty, lays out as exactly one line, and every fragment has fontWeight at least QFont::Bold. Without the one-line check, a long bold paragraph would be wrongly pulled forward. Without the empty check, an empty block would pass, because it has no fragments to fail. Relying on lineCount needs the block laid out, but the function already requires paginated layout. Tests should cover these cases. A bold label whose next block is on the next page should get the page break. A wrapped bold paragraph and a partly bold line should not. A bold label directly under a heading should carry the break onto the heading.